The helper that sends synthetic mouse presses, moves and releases to a widget is private to the colour window view tests. Other widget tests need to simulate mouse input the same way. It should be shared from the common test helpers so they don't each copy it.

Today the mouse helper sits in an anonymous namespace in the colour window view test file. It builds a QMouseEvent at `at`, with the global position mapped from the widget. For a move it uses no button, and for a press or release it uses the left button. It passes the given held `buttons` and modifiers and delivers the event with QApplication::sendEvent. Because it is file-local, no other test can reach it. Writing a second copy would let the two drift apart.

I'll move it unchanged into the shared test helper source and declare it in this header next to WhenModal and DragAndDrop. The default modifier argument moves to the declaration. It stays off the definition, because C++ forbids repeating it there. The header needs QEvent for QEvent::Type, and the source needs QMouseEvent. The comment should say that a press or release always means the left button. The existing colour window tests should then compile against the shared version and behave the same. That is enough to confirm the move.